A question box such as "continue?" stays open after its operation has ended, for example when a new batch starts or the link drops. If the operator answers it later, the stale callback runs against a state that no longer exists. Operations that end need to close their open question silently, so that no answer is ever delivered.

Right now the Prompter interface only has ask(prompt, onAnswer), and ask returns nothing. Once a box is open, the caller has no handle on it. RequestQueue::askToContinue pauses the bar and then waits. If the link goes away or a new batch starts, the box stays up, and its Yes callback would still call sendCurrent on entries that have been replaced. WriteQueue guards against this by counting batches, but even there the old question stays on screen. The fix I want is for ask to return a handle, a plain int Ticket, and for the interface to gain dismiss(ticket). dismiss closes the box and the callback never runs. Tickets start at 1, so 0 can mean "none": callers keep 0 when no question is open, and passing 0 or an already-answered ticket is a no-op.

Every implementation has to follow. MessageBoxPrompter keeps a map from ticket to box, erases the entry when the box finishes, and on dismiss disconnects the box before closing it. ScriptedPrompter records which prompts were dismissed. Tests should pin down that after cancel or a fresh start, the question appears in dismissed(), the callback never fires, and a second dismiss does nothing.